The MetaStock conversion and the MetaStock library require a message-box service. When a security can't be found, MetaLib pops up a "Can not find security" dialog. That ties core conversion code to the user interface, so unwatched or headless conversions can be interrupted by prompts. Failures should come back only as returned errors.

Today MetaLib takes a MessageBoxes reference and keeps it. Its NotFound helper shows "Can not find security: <symbol>" with the "MetaLib" caption, then returns a NoSecurity error. MetaStockRun passes the reference into the library. MetaStockConversion and ConvertToMetaStock thread that reference down. The error result already carries everything a caller needs, so the dialog is a side effect in core code that callers can't suppress. I'll drop the dependency at every level. MetaLib gets a default constructor, and UpdateSecurityDates returns NoSuchSecurity(symbol), a plain error with no UI. The messages member, the caption constant, the NotFound helper and the header include all go. Any other user of NotFound needs a look too. I'll also drop the DeleteSecurities declaration.

Since the library can no longer show messages, any caller that relied on the dialog has to report the error itself, and those callers still need checking. In the tests, the ScriptedMessageBoxes fixture and the messages.shown.empty() assertions lose their purpose and come out. The remaining checks still pin the behaviour that matters: conversion results, the security listing, and the cancelled run keeping exactly two securities.